Opening a file that turns out not to be a book (a half-written or empty .kibe, a web page, some other XML, a picture renamed .kib) currently throws away the book I had open. I get an empty properties sheet, the save name is gone, and unsaved work is lost. A failed open should say the file is not a correct book and leave everything exactly as it was: the book, the sheet on screen and the window caption. Two smaller things are also wanted. After an open, Save As should start on the file that was opened. When a successfully opened book refers to media files that are missing, the author should be told which ones.

Today openBookFile commits to the new book before it knows whether the file is one. It switches to the transit sheet, sets fullOpen_, resets currentPageType_, enables the book commands and clears saveFileName_. Only then does it call cargar straight into book_. If the read fails, book_ holds whatever the reader left behind, which by the existing comment is an empty book. The properties sheet is shown anyway and the "not correct" message comes last. So the harm is done before the check, and nothing can undo it.

The fix is to read into a separate Book first and touch nothing until the read succeeds. I'll allocate it with std::make_unique, since a whole book is probably too heavy to put on the stack. I'll copy DefaultResourceFolder from the current book so the reader resolves resources the same way it did before. On failure I show the message, now also passing result.detail, emit bookOpened(false) and return. The sheet, the save name and book_ are never touched. On success I run the same sequence as before and move the fresh book into book_.

Two other approaches suggest themselves, and I'm rejecting both. I could take a backup copy of book_ before reading and restore it on failure, but that copies the whole book on every open. Restoring would also have to undo the sheet and state changes made earlier, which is fragile. I could instead just move the state changes below the read and keep reading into book_, but cargar probably clears the book as it starts, so the old book would still be lost.

While I'm here, two related gaps need closing. saveAs passes saveFileName_ as the dialog's starting name, but an open clears that, so Save As after an open starts blank. I'll fall back to book_.filePath when saveFileName_ is empty; I expect the reader fills filePath in, but that still needs a look. For the same reason, writeBook should update filePath and BookFolder (the absolute folder plus a trailing slash) only when the save reports ok. That way the export's default folder and the next save follow the book, and a failed save moves nothing. The read result can also list missing media, so after a good open I'll warn with the programText "open_media_missing" line followed by one file per line. That text entry has to exist in the language files.

The test should open a real book and change it, adding a page and a cell, then switch to PageOrder and save a serialized copy of it. It then tries several non-books in turn: truncated XML, an empty file, HTML, foreign XML and PNG bytes. Each attempt must give exactly one "not correct" message naming the file, and the sheet, the serialized book, the page count of 1 and the caption must all be unchanged; the title field is checked once after all attempts. A second test opens a book and checks that the save dialog offers the opened path.